When a JPEG uses arithmetic or lossless coding, the reader only passes on the raw library text, such as "not a readable JPEG (Unsupported JPEG process: SOF type …)". That text means little to users. When a picture is too big, the message gives its size but not the limit. The streamed JPEG reader should word both failures the same way as the whole-file JPEG and PNG decoders: a plain "cannot read this coding" reason, and a too-large message that states the maximum. The streamed JPEG writer should also be able to write 4:2:2 chroma, not only 4:2:0 or none.

The streamed JPEG reader builds each failure text inline. In `fromBytes`, `start`, `readRows` and `finish` it glues "not a readable JPEG (" or "damaged JPEG (" to `error.message` from the `jpeg::ErrorBridge`. The size check in `start` says "picture of W×H pixels is larger than allowed" and never names `options.maxPixels`. The whole-file decoders and the PNG stream reader use that same too-large sentence, copied into each place. That is why the wording can drift, and why none of these messages tell the user the limit.

The real trouble is the arithmetic, lossless or hierarchical JPEG. libjpeg rejects it with "Unsupported JPEG process: SOF type 0x…", which reads like file damage and not like a feature this program lacks. I plan two shared helpers next to `sniffFormat`. One, `jpegFailureReason`, takes a lead-in and the library text. If the text holds that "Unsupported JPEG process" phrase, it returns a reason that names arithmetic or lossless coding and keeps the SOF value. Otherwise it falls back to "what (message)". The other, `tooLargeReason`, adds "(at most N megapixels)" when the limit is a whole number of millions, and the plain pixel count when it is not.

In this file I'd rather not call `jpegFailureReason(..., error.message)` five times. I'll give `ErrorBridge` a small `describe(what)` method that passes its own message to the shared helper, so each call site shrinks to one expression. The direct `tooLargeReason` call in `start` is why the file now needs the codecs header. The turbojpeg path in `decodeJpeg` calls the helper directly with `tjGetErrorStr2`, so both JPEG paths give identical text for the same file. The PNG decoder and `PngReader::open` switch to `tooLargeReason` as well. The PNG "not a readable PNG" texts stay as they are, since the helper only knows the JPEG phrase.

Some edge cases. The failing `jpeg_mem_src` call on an empty buffer also goes through `describe("not a readable JPEG")`. That is harmless, because it has no SOF text and falls back to the old form. The truncation messages stay literal. They depend on `error.truncated`, not on library text, so they are unaffected. The unsupported-process text will most likely appear at `jpeg_read_header`, but routing every call through `describe` covers it wherever libjpeg raises it. `tooLargeReason` is also called for zero or negative sizes, which the same check rejects. For those the wording is a bit odd but no worse than before.

In the writer, luma sampling was one factor `h` used for both directions. For 4:2:2 the horizontal factor must be 2 and the vertical factor 1, so I'll set the two separately. Horizontal is 2 when either `subsample420` or `subsample422` is set, and vertical is 2 only for 4:2:0. If both flags are somehow set, 4:2:0 wins, which seems the safer reading. The chroma components stay at 1×1. The options struct needs the new `subsample422` field. The stamp command needs a way to pick it, probably through its new subsampling option, and I still need to check that choice reaches the writer.

Tests should cover four things. First, an arithmetic-coded JPEG fails with the same coding-specific reason through both the streamed and the whole-file decoders. Second, an ordinary corrupt JPEG still reads "damaged JPEG (…)". Third, the too-large message shows "at most 50 megapixels" or a raw pixel count, depending on whether the limit divides by a million. Fourth, a streamed write with 4:2:2 reads back with 2×1 luma sampling, and 4:2:0 and no subsampling come back unchanged.